Today the tool only keeps A records pointed at the machine's public IPv4 address. A host with a public IPv6 address cannot have its AAAA record kept current. I want each domain section in the INI file to be able to choose which record it maintains by giving a "type" of A or AAAA. Letter case should not matter, and a missing or empty type should still mean A, so existing files keep working. A section that asks for any other type should be left out and not misread.

Right now GetIniConfig reads only "domain" and "prefix" from each "domain<label>" section. It drops a section that lacks either value. Every DomainConfig stands for an A record. The update cycle looks up one address and calls SetDdnsRecord for every entry. To support AAAA, DomainConfig gets a Type that defaults to A. The cycle walks each family separately, with its own lookup and its own last-known address, and passes the type down to the client. The client then has to pick the record of that type under the prefix.

I parse "type" the way the header will document it. It is "A" or "AAAA" compared in ASCII letter case only, and absent or empty means A. Anything else drops the whole section. The other choice is to fall back to A on an unknown value, but that would quietly point an A record at a host when the user asked for something else, so I drop the section instead. It matters that the comparison is ASCII-only. A full-width A must not fold to "A", so I do not want a locale-aware or Unicode case fold. I should check whether the INI reader strips quotes, because 'AaAa' is expected to read as AAAA.

The test puts the type line in the middle of three sections, so it pins down both that a bad type drops only its own section and that the neighbours' types do not leak across. The cases cover no line, both spellings in each case, quoted, empty, CNAME, A6, an embedded space, and the full-width letter.